The Makefile generator tests are hard to review. The expected demo Makefile lives as a hard-coded constant in its own header. The settings test records only a home-made line diff against that constant, with "..." standing in for unchanged runs. When a switch moves, a reviewer cannot see the whole Makefile a setting produces, and the diff code itself needs maintaining.

I want one golden file holding, for the plain demo project and for each change to it, the complete Makefile, the log output and the linker list that replaces a stale one. Reviewing a change should mean reading real output.

Today a fixture, MakefileGeneratorTest, builds the demo project C:\work\demo\ (ATMega16, main.c and uart.c, output folder default\) on a scratch drive. One test compares its Makefile exactly with test::kDemoMakefile. It also checks that a stale demo.lk becomes "main.o uart.o " and that nothing was logged. The settings test then applies each change, runs changesFromDemo, which does a longest-common-subsequence diff against kDemoMakefile, and writes the result to makefile_changes.txt. The RecordingSink keeps a vector of messages. demo.lk is deleted before each case and printed only when it differs from "main.o uart.o ".

The cost is that two artefacts describe the same output, the header constant and the diff golden, and a quadratic diff routine sits inside a test. Reading "- " and "+ " lines against a Makefile that lives elsewhere is exactly what makes review painful. A golden file already regenerates itself, so a header copy of the demo Makefile adds nothing. I would rather write each Makefile in full. The file gets longer, but every block stands on its own and golden tooling shows real differences when the generator changes.

So I drop the fixture and make SettingsShowInTheirSwitches a plain TEST. "the demo project", with a no-op change, becomes the first case, which replaces the separate exact-match test. The project is built inline in the loop, so each case starts fresh. RecordingSink turns into a string that already carries the "log: " prefix, so appending it after the Makefile is one step. Installing the sink before the loop and removing it after expectGolden's input is built stays symmetric. The golden moves to makefiles.txt, and the header include, the diff helpers and the unused includes (algorithm, filesystem, vector) go away.

For the linker list, I write the stale "old.o stale.o more.o and more text" before every case and always print demo.lk afterwards. That keeps the original check that a stale list is overwritten and not appended to, now for every case. The missing-output-directory case is the interesting edge: the golden will show plainly what default\demo.lk holds when output goes to nowhere\. The main.c, uart.c and src\io.c files all get "int x;\n", and D:\shared\crc.v2.c stays empty. "missing.c" is still absent, so its handling still shows in the log. The old demo test asserted an empty log; now the demo block simply shows no "log:" lines, which the golden pins down.

Alongside this, the build driver tests move the same way. Their file listing prints each file line by line, with CR shown as \r, instead of only build.bat by its lines and the rest by byte size. That makes the separate CRLF Makefile golden test redundant there, though I still need to check that the export path keeps enough coverage without its equality check. The small result helper folds into run. Nothing else should still include the demo Makefile header. I need to confirm that before deleting it, along with the old golden files.

The test has to pin down, per case, the full Makefile text, every log message in order, and the exact linker list left after replacing a stale one. The first block must equal what the old kDemoMakefile held, so I will compare it when regenerating, to be sure this move changes no generator output.